Opening the pending rename list in wininit.ini has a side effect: it creates the Windows folder on the host when it does not exist. A reader should leave the host untouched. If there is no Windows folder, it should simply find no file and have nothing to do.

GetWindowsDirectory builds the folder name from TOLVANE_WINDIR, falling back to C:\WINDOWS, and trims trailing slashes or backslashes while the name is longer than 3 characters. It then maps the name to a host path with HostPathOf and calls MakeHostFolders on it. CWininitRename::open calls it only to build the path to wininit.ini. Its early return says "no Windows folder, no file", but that case can never happen as long as getting the name also creates the folder.

I will split the name logic out into a function of its own, WindowsDirectoryName, with no side effects. GetWindowsDirectory will call it and keep its folder-making step, so existing callers behave as before. CWininitRename::open will switch to the pure name. I could add a flag to GetWindowsDirectory, but a separate name says more clearly which callers only read. Other callers that only read the folder probably deserve the same review. A test should set TOLVANE_WINDIR to a missing folder, call open, and check that open returns true and that no host folder appears.